When a resource is removed or relearned while its topic list is still being filled, the rows that arrive afterwards can be the old resource's. They land in a page that should no longer show them. A fill that started before the removal or relearning should show neither the topics it read nor the rows it already made. Dropping those rows must not freeze the window for long.

Right now the header declares TopicRowsBeingMade, which tests poll to catch a fill between reading its topics and making its rows. MakeTopicRows and ShowTopicRows then build the rows a slice at a time. Nothing checks whether the topics a fill read still belong to the resource. The fill can record the resource's revision when it starts, and later compare that against the current one (Outdated). When they differ, a new DropOutdatedTopicRows(page) discards what the fill read and the rows already on the page. Deleting many thousand QTreeWidgetItems at once would stall the UI as long as creating them did, so the deletion should be sliced too. Any rows still waiting when the window goes are deleted with it.

I'm removing TopicRowsBeingMade. Tests now use a slice hook that runs between two slices of rows, which reaches that moment exactly instead of polling for it. Tests should remove or relearn the resource from that hook and check that no old rows remain. The existing refresh test should also show that the selection survives.